The byte-stream types still carry Delphi-style "T" prefixes: TStream, TMemoryStream, TSeekOrigin and TStreamLimit. Stream code reads oddly next to the project's other C++ names. Give the stream classes and the seek enum plain names throughout, with no change in behaviour.

Right now the memory stream is declared as TMemoryStream, deriving from TStream, and its DoSeek override takes a TSeekOrigin. The base stream header declares TStream, TSeekOrigin and TStreamLimit. Every reader and writer takes a TStream&. I want ByteStream for the base, not plain Stream, because ByteStream says what it is and is less likely to collide with other names. The memory stream becomes MemoryStream, the enum SeekOrigin and the limit StreamLimit. The enumerator names such as soEnd stay as they are, to keep the edit to type names only. The constructors, the DoRead, DoWrite, DoSeek, DoTell and DoSize overrides, and the data handling stay as they are.

This is a pure rename, so every user has to move with it. That means the base header and its implementation, the friend declaration for StreamLimit, and the undo code that holds a MemoryStream in TECUndoStep. Any other callers spelling TStream, TSeekOrigin or TStreamLimit also need updating. The TEC-prefixed model classes are out of scope here. No new tests are needed beyond the existing stream and undo tests building and passing unchanged. A leftover old name would show up as a compile error.